When an aligned focus stack has exposure that drifts from frame to frame, the per-frame read still treats every source at full, unchanged brightness. Each source's brightness should be evened out to match image 1, so that the drift does not show up as patches or seams in the fused result.

Right now the worker that reads frame i calls m_rule.read(sweep, rows, 1.0, *work), so the gain is always 1. The alignment plan already carries a gains vector, and the run setup probably asks for even exposure when the rule's frames want it. That vector is simply never consulted at read time. I want a small helper that returns the right gain for source i. If there is no alignment plan, or its gains are empty, it returns 1.0. Otherwise it indexes gains[i - 1], because sources here are counted from 1 and the vector starts at image 1. I use an empty gains vector to mean "not evened", rather than adding a separate flag.

I need to check that gains, when not empty, always has one entry per source. If it does not, an out-of-range index would go unnoticed. A test should build a stack with a known exposure drift, run it aligned with the sharpest rule, and check two things. First, gains[k] times drift[k] should be close to 1. Second, the PSNR inside the crop should stay high. That test also ought to cover cancellation during the chained fits.